Today, if a camera channel is already playing (or still starting) in one grid pane and someone asks to play the same camera and channel in a second pane, the second request goes through. The library keeps only one play per camera and channel, so the first pane loses its picture. That second request should be refused, and the first pane should keep playing undisturbed. Once the first pane stops, the camera should be playable in another pane.

StartPanePlay checks only the target pane: under that pane's mutex it refuses if play_id is set or starting is true, then calls P2P().StartPlay. It records channel and device_key only after a successful start. So nothing looks across panes. And while a first start is still in flight, that pane carries no key, so a second pane asking for the same camera cannot be detected. I plan a helper, CameraInPane, that walks every pane under its own mutex and reports a match when the pane is playing or starting with the same channel and key. I also move the recording of channel and device_key to the same locked section that sets starting, so an in-flight start is visible. On failure I clear channel and zero device_key so a dead pane never blocks anyone.

Two callers could both pass the check before either marks its pane, so the check and the claim need one outer lock, pane_claims_mu_. It is taken before the pane lock, and CameraInPane locks each pane's mutex in turn. The target pane is not yet marked by this call while this runs, so this call never matches its own claim. A test should start the camera in pane 0, ask for pane 3, and expect a refusal for pane 3, with play_id 0 there and 1 in pane 0. Pane 0's picture should stay moving, also after pane 3 is stopped. After pane 0 stops, pane 3 should play.